When two stations save documents at the same moment on a server database, the database can undo one save because the two crossed locks. Today that save simply fails and the user gets an error. It should be retried on its own, starting from the same in-memory state. A save that does fail should leave the record's field values exactly as they were, so the user can correct them and save again. Managers built on the record base also need a way to have their own in-memory changes put back when a save fails.

Today GuardarEnTransaccion runs the steps as one transaction and joins an outer save if one is already running. On failure it puts back only what the base's own steps changed: the record's new id and the ids and states of detail rows. The undo list, deshacer_, is private, and so is AnotarDeshacer, so a derived manager such as the master–detail save cannot register how to revert what it changes in memory. The read-committed level is asked by the caller before the transaction. When a server undoes a transaction for crossing locks, nothing runs it again. I plan to split the work: a private GuardarUnaVezEnTransaccion makes one attempt, and GuardarEnTransaccion wraps it in EjecutarConReintentos. Each attempt has to start from identical state, so the field values get copied before the attempt and restored on failure, the manager-noted undo steps run last first, and the error list is cut back to its earlier length.

AnotarDeshacer moves to protected so subclasses can note their own undo steps. The header comment has to state the contract. Steps must change nothing in memory that they do not put back, and they must reread what they need. Asking for read-committed moves into the transaction start. In the nested case the steps still just join the outer save, and the retry only happens at the outermost level. Tests should pin down that a deadlock-undone run is retried from the restored state. They should also check that fields and errors come back unchanged after a final failure, and that a noted undo step actually runs.